The check that a snapshot tree contains no program-generated "corvelle-" names is copied into both the file-safety tests and the undo tests. Keep a single shared version so both suites apply the same rule and cannot drift apart when it changes.

Right now both the file-safety test file and the undo test file define their own NoGeneratedNames inside an anonymous namespace. Each one scans the snapshot's relative paths and returns false on any path containing "corvelle-". The two copies are identical, so a future change to the naming rule, such as a second prefix, would have to be made in both places. If one copy is missed, one suite quietly checks less than the other.

I'll move the function into the shared test helpers next to TestDir and RemoveTree. It will take the same std::map<std::string, std::string> that Snapshot returns, and the header gets a short comment explaining it. Both call sites then use test::NoGeneratedNames. The logic stays exactly as it is, so existing assertions keep their meaning. I need to confirm that Tree in both files is an alias for that map type. I also need to confirm that the helpers live in the test namespace and that both tests link the helper source. No new test is required, because the existing file-safety and undo checks already exercise the helper.